The headless frame tool and the window's run loop each assemble a frame in their own way. The tool fills in the frame options itself and never sets the paused mark. It draws with no element editor at all, so scripted mouse and editing keys do nothing there. The element-editing state (selection, drag, key pacing, caption request) is mixed into the renderer's per-frame values. Run-loop timing fields sit loose on the application state. I want both callers to start a stage and draw a frame the same way, with editing kept separate from rendering, so headless runs match the window.

Right now `RunPass` builds a `FrameOptions` inline from the menu marks, `DebugMode`, `FpsLimit` and `Paused == 255`. It then calls `DrawFrame` with eight loose arguments, the selected element among them, and sets the window caption when the result reports `CaptionChanged`. `RunStage` does its entry steps inline. It zeroes the line counter, discards stale key presses, clears `SelectedElement` and the log, calls `LoadStage`, and after the caption it calls `ShowStuff` and `ResetFrameState`. The headless tool copies part of this. It resets the frame state and fills in options without `Paused`, then calls `DrawFrame` with no selection, so it has already drifted from the window.

The deeper cause is where the editing lives. Drag index, grab points, `LastEditKeyTick`, `EditingElement`, `DeleteHeldByEdit` and the caption request all sit in `FrameState`, so the renderer owns behaviour that belongs to the editor. That is moving into its own `EditState` under `state.Edit`, along with the selected element and the background editor fields. The renderer now only sees an `ElementPassHook`, which it asks whether the Delete key is taken and calls after each pass. On my side I build an `ElementEditor` over `state.Edit` for each frame and pass it in a `FrameContext`. The context replaces the long argument list, and `render/camera.h` gives way to `tools/bg_editor.h` in the includes.

I could have kept the shared steps as duplicated code and just fixed the missing `Paused` in the tool. That would drift again the next time either copy changes. Instead I give both callers one function for the options, one that draws a frame and shows any requested caption, and one that performs the start-of-run steps. The caption now comes through `state.Edit.CaptionPending` and `CaptionRequest`: after the frame I show it if there is a UI port, then clear both, so a request is shown once. While I'm here, the loop timing fields move under `state.Loop` and `tmrExitEnabled` under `state.Window`, which touches every `ExitLoop`, `LastPresent`, `PerfFrequency` and `InRunLoop` use in `WaitForFrame` and `RunStage`.

There are edge cases in the start steps. A headless caller may have no keys port, so the discard loop has to check `state.ports.keys` instead of dereferencing it. `ExitLoop` must still end up false even when the stage fails to load, as it does today. So `RunStage` stores the start result, clears `ExitLoop`, and only then returns early. `ShowStuff` and `ResetFrameState` now run inside the start function before the caption is set rather than after. Neither looks like it depends on the caption, but that is worth a glance. `ResetEditRun` must clear the selection and drag without wiping the editor fields, because `ShowStuff` writes into them right after.

Other code has to follow. The headless tool should call the shared draw instead of building options and calling `DrawFrame` itself, and it drops its own `ResetFrameState`. The tool probably also wants the shared start function before its frame loop. Anything else that reads `state.SelectedElement`, `state.BgFields`, the old loop fields or the editing members of `FrameState` needs updating. That probably includes the menu commands and the background editor window.

Tests should pin down a few things. A scripted headless run with a mouse click on an element selects it and produces the same caption request the window would show. Afterwards the pending flag is clear. The options report paused exactly when `Paused` is 255. Key presses made before the run don't act in the first frame. A failed load leaves `ExitLoop` false and returns without entering the loop. Starting a run with a null keys port does not crash.